Number-edit value kinds are still passed around as bare integers. That lets any int slip in where a kind belongs, and the formatting switch reads as a list of magic numbers. Kinds should be a typed value across the edit, the spin buddy and the value formatting, with behaviour unchanged.

Today CNumEdit keeps its kind as an int, m_nKind, and starts it at 0. CNumSpin::SetRange32 copies GetValueKind() straight into m_nStepMode, and GetBuddyKind returns that int, or 0 when there is no buddy edit. The edit, its spec and the formatter's switch are moving to the NumKind enum, so the spin code no longer compiles as it is. Two places need care. m_nStepMode stays an int, because SetStepMode and GetStepMode still take plain mode numbers, so I convert the kind with KindNumber rather than retyping the step mode. GetBuddyKind now returns NumKind, and its no-buddy fallback becomes NumKind::kDelayMs, the same default a new edit gets.

The header has to include NumValue.h, since NumKind appears in a signature there. Any callers of GetBuddyKind that compare it with integers probably need a look. The spin tests should pin down that arrow stepping is unchanged. That holds both when the kind is set before the range and when it is set after, because m_nStepMode must still get the same number as before. The value tests that build kinds from table numbers cast them, and their failure messages print KindNumber.